The soft-knee clipper's single-sample gain borrows the kernels' exponential by spelling out the SSE2 baseline vector type and pulling the result out with a raw intrinsic. It should use the project's shared one-lane idiom instead, so it reads clearly and gives bit-identical gains.

Today `SoftKneeClipper::ComputeGain` declares a local alias for `vector_math::Doubles<xsimd::sse2>` and builds the exponent into it from `SoftKneeGainDb(Curve(), x, EstimateLevelDb(x))` times `kNepersPerDecibel`. It then runs `vector_math::Exp<xsimd::sse2>` and reads lane zero with `_mm_cvtsd_f64`. The detour is deliberate. As the comment says, the C library's exp rounds a few percent of the gains the other way, so switching to `std::exp` is out. What I dislike is the raw intrinsic and the ad hoc alias sitting in DSP code.

I'll include the paired-lanes header and write the same thing as a `Pair` exponent with `FirstOf` on the result. I need to confirm that `Pair` is the same SSE2 double vector, that it broadcasts from a scalar, that `Exp<xsimd::sse2>` accepts it, and that `FirstOf` returns lane zero as a double. If all of that holds, the behaviour is unchanged. Other spots that call `_mm_cvtsd_f64` by hand probably deserve the same treatment. A test should check that `ComputeGain` matches the vector kernel's gain bit for bit, both across the knee and away from it.